Deciding whether two paths name the same file gives poor answers on FUSE disks. Any two paths that no folder listing confirms come back as "cannot say", even when their names could never be joined. That makes restores refuse for no reason. Meanwhile real overlaps are missed: a bind-style mount that shows one file on two devices, and short 8.3 aliases. The lock file path also depends on which folders the asker can list, so two writers of one file can end up taking different locks. Lock names should fit any file name, be recognisable, and be the same for every writer.

Today `same_file` on facts returns Unknown whenever a file exists, ids do not decide on both sides, and either path lacks confirmation. It never looks at the names. So `/m/x/a.img` against `/m/x/b.img` on an unlisted FUSE folder is a doubt, though no disk could make those one file. The opposite gap is worse. Through FUSE, two devices are treated like two files, yet a bindfs-style mount of another folder shows the same file under a second device. An 8.3 alias such as "LONGNA~1.IMG" folds to nothing like the long name it stands for, so folding alone misses it.

I want Unknown to mean "some disk could join these and this one cannot say". The order becomes: names not there yet fold alike or are Different; ids on both sides decide outright; otherwise we are through FUSE on at least one side. On one device, both confirmed means Different, and unconfirmed means Unknown only when the paths fold alike or hold a short alias. On two devices, only the file names are folded and compared, alike names or an alias anywhere in either path meaning Unknown, because the mounted folder's own path says nothing. Callers settle a doubt by their own safety, so I name the two readings `may_be_same` for writes and `surely_same` for tabs, backups and restores. They are easier to read than comparisons against Unknown scattered around, and the header comment should say which is which.

The lock path is the deeper problem. Currently it is the folded name plus ".lock" in the folder as `final_path` spells it. Through FUSE it goes in the deepest confirmed folder, with "%2F"-joined folded names. "Confirmed" depends on what the asker may list, so two processes can disagree, and the name grows with the path. I make the lock depend on the file alone. Where ids decide, it sits beside the file, in any spelling of the folder, because that is one node; the key is the wide fold of the file name, with a short alias resolved to its long name when the file exists. Through FUSE it sits in the mount's root folder, keyed by the fold of the path below it. The name becomes up to 32 bytes of the folded name, a "~", 32 hex digits of a SHA-256 of the key, and ".zedireve-lock". That bounds its length, lets a person read it, and lets `is_lock_file_name` tell lock files from everything else. Listings and extraction can probably use that to skip them. Since the result no longer needs listings, the `DiskQuestions::lock_file_path` member goes, leaving the free function.

For cost I cache per folder rather than per path. A `Folder` records its weakly canonical path, its spelled form through FUSE, whether it is confirmed, whether it exists, and its device. Then each file costs one stat. `spell` becomes `spell_name` and `spell_folder`. When a name is not listed exactly, `spell_name` picks the listed name of the same key that opens the same node. A `lookup` set on `Listing` keeps exact-name checks from scanning the vector.

Other code has to follow. Callers of `same_file` should switch to the two helpers, and the platform layer re-exports `may_be_same`, `surely_same`, `is_lock_file_name` and `has_short_alias_form`. Whatever lists folders or removes stale locks probably needs a look for the new suffix. `has_short_alias_form` must stay strict: a base of at most 8 ASCII characters ending in "~" and digits after at least one character, an optional 1 to 3 character extension, and no spaces. A loose check would turn ordinary tilde names into doubts.

A test should pin down the table of fact pairs in both orders: one id, two ids, one path, both listed, unlisted apart, unlisted in other folders, unlisted alike, the Turkish dotless i, a file alias, a folder alias, two mounts alike and apart, two FUSE mounts, and the missing cases. It should also check the helper truth values. Lock tests should show every spelling gets one lock and that the name round-trips through `is_lock_file_name`.